The op check harness compares each GPU backend against the host implementation, but its tolerances and expected declines assume a backend that runs the host's own expressions on the host's maths library. A backend whose shaders round differently, or that declines other records by design, has no good way to say so. It can only widen absolute and relative tolerance per op, or give up on exact decline checks altogether. Such a backend should be able to state, in its own registration, tolerance per case and shape (including units in the last place) and exactly which records it declines. Then it is still checked strictly everywhere else.

Today a backend entry carries an optional `tolerance` hook that widens absolute and relative tolerance per op, and a `declines_by_choice` flag. The check reads that flag as "either success or status 3 is fine". Expected declines otherwise come from the shape's `declines` bool. This fits the CUDA backend on the CPU execution layer. A backend whose kernels round differently needs per-shape slack, and relative error is a poor fit near small values, where units in the last place describe the difference better. A backend that declines different records than the shapes list either has to fail the check or fall back to the loose `declines_by_choice`, which checks nothing about which records it declines.

I'll add two optional function pointers to `gpu_backend_entry_t`, both null by default so existing registrations keep compiling and behaving as now. The first, `extra_tolerance`, takes the case and shape and returns a small tolerance struct with absolute, relative, ulps and code_tolerance. The harness adds the case's own values to it and then applies the older per-op `tolerance` hook last, so the coarse hook still sees the summed numbers. The second, `declines`, takes the case, the shape, the builder that built the device buffers and the raw args record, and returns whether the backend should decline. When set, it replaces the shape's bool, and it also takes precedence over `declines_by_choice`. A predicate over the built record is exact, which per-shape flags can't be when a decline depends on the data.

The float comparison becomes: bit-for-bit when absolute, relative and ulps are all zero. Otherwise NaN and infinity must match by bits, or both be NaN, or compare equal. Then the values pass if either the ulp distance or the absolute-plus-relative bound holds. The ulp distance maps sign-magnitude bits onto one ordered line, so +0 and -0 are zero apart.

The header comment needs to describe the ulps option and who the default tolerances are for. The shape's `declines` comment should note that a backend predicate overrides it. Tests should pin these down: all-zero tolerance stays exact, ulps alone admits neighbouring floats across zero, a predicate both forces status 3 with the run_op fallback checked and demands success elsewhere, and null hooks leave current behaviour unchanged.